Ranges like "Q1到Q4" and "6月1日到6月5日" inside data items are not expanded into one label per step, as "1-6月" already is. One case is an item with as many values as the range has steps. The other is a prompt such as "Q1到Q4" followed by rows like "广州 820 860 910 990", which should read as one series per row with quarters as the categories. Right now these charts end up with numbered or wrong labels. The day and quarter ranges should also be read the same way wherever ranges are recognised, so the results agree.

ExpandRange now walks joins, suffixes and prefixes to split items such as "1-6月" or "2019年至2023年" into steps. It does not recognise a dated span like "6月1日到6月5日" or a quarter span "Q1到Q4". Over in the shape code, RangeLabels has its own days regex that handles the date span, but nothing here knows about quarters. Two copies of the day logic would drift, so I want one helper, DayOrQuarterRange, that both places call. It returns the steps of a day range within a single month, or a quarter range, and optionally where the match starts and ends.

In ExpandRange I try this helper first. It wins only when its step count equals the item's value count. Then the text before and after the match becomes *before and *after, and the existing join/suffix logic is skipped. Otherwise I fall through as before. For days, the steps are empty when the two months differ, since sameMonth stops the loop. Reversed ranges like "Q3到Q1" also give no steps. If nothing matches, capturedStart and capturedEnd come from a match that failed. Callers only use them when steps are non-empty, so that is harmless. The header needs the declaration with default null pointers so RangeLabels can call it with text alone. LabelsFromRange then uses it to transpose unnamed series.

Tests should pin down several cases. "6月1日到6月5日" with five values gives five day labels with the surrounding text kept. "Q1到Q4" with four values gives Q1 to Q4. A cross-month span or a count mismatch falls back to the old path.